When a voucher's stored font settings are empty, the printout comes out wrong. With no face name, the second copy on the page prints its titles and body in the fixed-width face used for the amounts instead of the default face. With the default size (0), the titles print at a tiny 5 points instead of 5 points above the default body size. Both copies should look the same, with properly sized titles.

Right now every body and title font goes to drukarka::SetPrintFont with p.fontName as stored. An empty name does not reset the face. It keeps whatever face was set last, and the last one is the amounts' face, Courier New. So the first copy looks right, and the second copy inherits Courier for its titles and body. The size has a matching gap. titleFont adds 5 to fontSize(), and when the stored size is the default 0 that gives 5 points. The shrink loop for the amount in words already handles the default size, with its own branch on platform::CanvasFont::defaultPoints.

I'll resolve both defaults in one place. A face helper returns CanvasFont::defaultFamily() when the name is empty. A points helper returns defaultPoints when the size is 0. titleFont uses points() + 5, and the words loop starts from min(points() - 1, kLargestWordsPoints), which replaces its inline conditional. bodyFont keeps passing fontSize(), so a default body stays at the printer's default size rather than an explicit one. Only the face gets resolved there. A test should print both copies from a page with an empty font name and size 0. It should expect the default family for titles and body in both copies, the title at default-plus-five points, and the amounts still in Courier New. The expected-call helpers need to take the face and heights as parameters for this.